Scenario scripts can only pause for a fixed number of milliseconds. A game's steps take as long as its content, so scripts either guess long waits or break when timing shifts. The script language needs a way to run the virtual clock on until a given text turns up in a trace line, with a bounded wait and an error if the text never appears.

Today `Execute` handles `wait MS` by calling `VirtualLoop().Advance` once with a fixed amount, and nothing in the runner looks at what gets traced. Since a game's answer now shows in its field a short while after the box closes, fixed waits are brittle. To wait on content, the runner has to see each trace line as it is written. So `Trace::Write` needs an observer, called with every line after the mutex is released. Then a callback can trace without deadlocking. `Install` registers one observer that marks matching entries in a vector of awaited texts.

I keep a vector and not a single flag because a dialog's loop can run script lines while an `until` is still pending, so waits nest. Each `until` pushes its own entry, runs the clock in 10 ms slices until its entry is seen, an hour of virtual time has passed, or the loop terminates, and then resizes back to its own index. If it times out without termination, it rejects the line with "not traced within an hour". A test should pin down three things. Resuming happens at the end of the slice in which the line came (1234 gives 1240). A line exactly at 2000 resumes at 2000. A text that never appears costs one hour and counts one error.